Failure messages are inconsistent. Only some services (DeepL, LibreTranslate, a model server) show the service's own words, and they show them after a colon before the HTTP status. Others drop the status line's reason altogether. The wanted form, the same for every service and language, puts the words in quotes next to the status: "… used up (HTTP 456, "Quota exceeded")." The DeepL quota remedy should also stop sending the user into the Options dialog.

Today `Cause` adds ": reason" only when `ExplainsRefusals(engineId)` holds. After that it adds " (HTTP n)" whenever there is a status. So a 429 or 503 from most engines loses "Too Many Requests" or "Service Unavailable", and the services that do explain sound different from the rest. I'll clean the reason once: strip control characters, simplify the whitespace, drop the final full stop. When there is a status, I append it inside the status parentheses as `, "reason"`. I skip it when it is empty or just the status number repeated. Without a status, only the explaining engines keep their words, quoted in parentheses. That case covers a model server's error inside its stream, which has no status. The French status text comes from the lookup, so the quoted reason appears in every language.

I need to update the header comments and the DeepL quota remedy text. That remedy currently names Options, and the command line must not show that word. Tests should pin down the exact strings for DeepL 456, LibreTranslate 403, generic 413/429/503 and the CLI form, and check that CLI messages never mention "Options".